The end-to-end tests for TLS and VMess each carry their own copy of the same tiny HTTP origin server. It answers every request on a loopback port with one fixed page, and the only difference between the copies is the page text. Any fix to that server has to be made twice, and the next protocol test would need a third copy. The outbound protocols have the same problem with dialing the server with retries and closing a half-opened connection. I want one shared origin server that each test gives its own page text. The tests should behave exactly as they do now.

Each test file defines a `PageOrigin` class. It picks a port with `FreeTcpPort`, binds a loopback socket with `SO_REUSEADDR`, and listens. A thread accepts connections, reads until the blank line ending the request headers, and replies 200 with a `Content-Length`, `Connection: close` and a fixed body. The destructor calls `shutdown` so the blocked `accept` returns below zero and the loop exits, then it joins the thread and closes the socket. The TLS copy serves "hello over tls\n" and the VMess copy serves "hello over vmess\n"; nothing else differs. The same copy-and-paste pattern exists in the outbounds: Trojan and at least one other protocol each inline the retry-timed dial with its "failed to find an available destination" error, plus a local closer struct. Those are moving into `proxy::DialServer` and `proxy::ConnectionCloser`.

For the tests, I'm moving the class into the shared agent test helpers, next to `ClientProcess` and `HttpRequest`, and making the page text a constructor argument. Every other detail stays as it is: the shutdown-then-join teardown, the header-only read, and the close after each reply. A template or a subclass per page would be more machinery than one string needs.

In this file I drop the local class and include the shared header. The construction site here has to pass "hello over tls\n" explicitly, because the body the test checks through curl depends on that exact text. I still need to check that the class name resolves here the way it does in the VMess test, and whether socket or thread includes are now unused. While I'm in the fixture, I'll put braces around the `TearDown` `Stop()` check. No new test is needed; the existing TLS and VMess curl tests already pin down that the shared origin serves the right page and shuts down cleanly.